Several sources, this header among them, do not match the project's formatter: trailing comments in the Outcome struct sit in two columns, and some statements and declarations are wrapped by hand. The wanted outcome is that every source matches the formatter, with no change in behaviour.

Today, the trailing comments on the first four members of Outcome line up at one column, while those from log_written on line up at a wider one. A formatter that aligns consecutive trailing comments would move the first four to match. The metrics_text declaration splits its last parameter onto its own line, although that parameter fits on the line before within the width the other code seems to use, which looks like about 100 columns. The same applies elsewhere: the open call in open_lock, the error ternary in take, the message in PathGroups, and the string building in report_text, job_report_line and metrics_text are all wrapped differently from what the formatter produces. Running the formatter would therefore rewrite them, and that noise would end up in unrelated changes.

I would rather run the formatter over every source once than fix single lines by hand. That leaves the code in its canonical form, so a format check can be enforced afterwards. The nested ternary for log_written comes out in the formatter's stacked layout, and I keep that as it is. Nothing semantic may change: declarations, string pieces and their order stay identical. The existing tests should pass without being touched, and a dry-run format check should then report nothing.